NewRecordId returns an empty string on machines that lack the uuid daemon needed for the safe time-based form, and the platform test tolerates that. Every machine should still get a distinct, lower-case, version-1 identifier, so records can always be told apart.

Right now the ReportsThisMachine test skips any identifier that comes back empty and only compares first and second when both are non-empty. That means a machine without the uuid daemon silently yields no record ids, and the test passes anyway. The cause probably lies in NewRecordId relying only on the safe generator and giving up when it reports failure. I want it to still produce a version-1 identifier in that case, likely by accepting the non-safe time-based form, rather than returning nothing. The exact fallback inside NewRecordId still needs a look.

The test then has to stop allowing the empty case. Each id must be 36 characters, have '1' at position 14, and contain only lower-case hex digits and hyphens. The two ids must always differ, and the comparison should be unconditional. I also update the comment so it states that the daemon-less machine is covered.